The model radio-button captions in the system editor live in their own hard-coded list that repeats each model's name and band text from the model table. The two can drift apart when a model is added, renamed or reordered, leaving a button whose label disagrees with the word it stores. Captions should come straight from the model table so each button always matches its row.

Right now SystemEditor::ModelCaption indexes a separate constant array of caption strings, sized by kModelButtonCount. A comment says it follows the same order as ModelNames, but nothing enforces that. Each ModelNames row already carries a displayName and a bandText, so I'll build the caption from that row as the display name, a single space, then the band text. A string built this way can't be a static const char*, so the function returns std::string. I'd rather do that than keep a parallel table plus a check that compares it against ModelNames. I'll use ModelNames.at(index), so a bad index still throws as it does today. The array and its <array> include go away, and kModelButtonCount may no longer be needed here, which is worth a look in the header.

Callers must change too. The form's radio-button setup has to convert a std::string, probably through a Latin1Text helper, and the test switches from EXPECT_STREQ to EXPECT_EQ. Some current captions contain two spaces after the model name, such as the KVR-AB one. So the table's displayName and bandText have to give exactly the same text. The existing test should hold every button's caption to the exact current wording and check that each button writes its stored word.